The check that decides whether a given path names one of the runtime's private files works out where the path leads in one step and then looks at what lies there in a second, separate step. The two answers can disagree: what the path leads to can change in between, and the name worked out from the path can differ from what the system actually opens through it. The check should judge the very object the path names at that moment, by the system's own name and identity, and still handle paths to files not yet created.

Today IsPrivatePath calls RealPath on the given string and then Examined on the result, so the path is resolved and then resolved again to stat the target. Each step walks the path on its own. A link along the way can be swapped between them, and RealPath's idea of where a path leads, for example through a /proc/self/fd entry, may not match what an open of the same string reaches. IsPrivateRealPath then compares a real path and a Target that need not describe the same thing.

I want a single resolution. I open the unix form of the path once with O_PATH | O_CLOEXEC, fstat that descriptor for existence, directory-ness and the dev/inode identity, and ask the kernel for its own name of the object through the /proc/self/fd link. That helper, DescriptorRealPath, lives in the checked-file code now, so I move it into the descriptor module next to a DescriptorSelfLink helper, and the other users that build "/proc/self/fd/N" by hand switch to that. The path and the Target then come from one opening. If the open fails (nothing there yet, a file about to be created), or fstat fails, or the kernel's name does not start with '/' (objects such as pipes or sockets have no path name), I fall back to RealPath plus Examined as before, so creation targets are still judged by real path. O_PATH follows a final link, which matches the RealPath behaviour. The HasNul check stays first.

Tests should pin down that a path reaching a private file through a link or a /proc/self/fd entry is reported private, that a path to a file not yet created is still matched by real path, and that a descriptor link naming a non-path object falls back rather than being taken as a path.